The 2016, 2017 and 2018 YZ250F run out of revs at about 75 mph in top gear. That is noticeably faster than they should be. The simulation has no air drag, so nothing but the rev limiter stops a bike in top gear, and final-drive gearing alone sets its top speed. These three models should top out at about 69 mph. Nothing else about them, such as the engine figures, gearbox, suspension or rider, should change. All the other bikes in the table should keep their current behaviour.

Each row of kRows carries a front and rear sprocket count next to the gearbox pointer. The three newer YZ250F rows all use kBoxYz250fNew with 13/49. Because the simulation applies no aerodynamic drag, a bike in top gear keeps accelerating until the engine hits its rev ceiling. Top speed is therefore just that rpm passed through the gearbox's top ratio, then the final drive, then the wheel. The 13/49 final drive is what puts these bikes at roughly 75 mph.

Top speed scales inversely with the final-drive ratio. Going from 75 to about 69 mph needs that ratio to rise by about 75/69. Holding the 13-tooth front and moving the rear from 49 to 53 gives 53/49, which lands at about 69 mph. Keeping 13 at the front also matches every neighbouring row. I could instead change the ratios inside kBoxYz250fNew, but that alters the spacing of every gear rather than just the overall drive, and the box may be referenced elsewhere, which still needs a look. I could lower the rev ceiling, but that would falsify the engine data. Adding air drag is a much broader physics change that would shift every bike. A sprocket change is a pure data edit confined to these three rows.

Taller numerical gearing shortens every gear, not just top. These bikes will reach shift points sooner and pull harder at the wheel in each gear, by the same ratio of about 8%. That is consistent with real sprocket swaps, and I accept it. The 2013 YZ250F at 13/48, the YZ250 and the YZ450F keep their current gearing. I'll put a short comment above the rows explaining why the sprocket count, and not drag or the limiter, sets top speed, so nobody "fixes" it back to 49.

If any tests or reference tables hold expected top speeds or per-gear speeds for these models, they probably need updating, and I should check. A test should hold each of the three bikes in top gear at its limiter and assert a road speed near 69 mph. It should also confirm that a neighbouring model such as the 2013 YZ250F still reaches its old top speed.